On the SSH credentials screen, a long password or key path wraps the whole screen instead of staying on one line, and the layout breaks on narrow terminals. The password and key path fields should fit the current terminal width, scroll long entries inside themselves, and re-fit whenever the terminal is resized.

Right now the constructor sets up the password field's echo character, prompt and focus, but neither password_ nor keyPath_ is ever given a width. Typed text grows without limit, and once it passes the terminal width the rendered screen wraps. The fix is to give both fields an explicit width derived from the terminal. I'll add a small helper, fitFields(width), and call it in two places: once in the constructor using terminalWidth() from the toolkit's layout header, and at the top of update for every tea::WindowSizeMsg. The resize check has to come before frame_.handle gets the message, because the frame may consume the message and return early.

The password sits on a line with other content, so it gets width - 32. The key path gets width - 4. Both are clamped with std::max to at least 8, so a very narrow or unreported terminal never yields a zero or negative width. fitFields also needs declaring in the class header. Tests should check that the widths follow a resize message, that the floor of 8 holds for tiny widths, and that a long entry scrolls rather than wrapping.